Today `needs_quotes` gives different answers per version mode. A text that YAML 1.1 or PyYAML would load as a number, boolean or timestamp, such as "_1", "1:30" or "08", can come out plain in some modes. It then loads as a non-string for those readers. Plain output should read back as a string with every reader we write for, whatever version that reader assumes, so the answer should not depend on the version mode.

The header says `needs_quotes` quotes the cautious syntax cases plus texts that would not read back as strings under the version mode. Under YAML 1.2 it adds texts that YAML 1.1 readers take for booleans or numbers. So the answer varies by mode. The old test table had per-mode columns with differing expectations: "y" and "N" were quoted only under 1.1, "_1" was not quoted in compat mode, and "1:30" was not quoted under 1.2. Output written in one mode can therefore load as a bool or number elsewhere. PyYAML's resolver also accepts forms our own readers reject, such as "08" or "0x_".

I want a single answer: quote whenever any of our 1.2 or 1.1 readers, the 1.2 core schema, or PyYAML's resolver would not take the text as a string. I'll hand-write the core-schema and PyYAML number patterns. A byte-class prefilter lets texts containing other bytes skip the resolvers, which keeps the common case cheap. I'm keeping the `mode` parameter so existing callers don't break, and documenting that it is ignored. The tests should collapse to one expected value per text and check it under every mode, including "08", "_1", "1:30" and "y".